When an automatic run happens on a desktop that cannot take a wallpaper, the run should not quietly try and fail, or look like it succeeded. The picture should still be written so the user can set it by hand. The run should fail with a clear reason, and the day should not count as done, so a later run tries again.

Right now BuildShownPage always passes environment_.installer into the build inputs. It fails the run only when a background is missing, or when an installer exists and nothing got installed. BuildAndFinish treats a run with no installer the same as make-only and records the build day. So if the desktop cannot install, the run either makes a doomed install attempt or gets recorded as finished. The startup code will fill in a reason string in the environment when the installer reports it cannot install during an automatic run. Here I keep that as the signal rather than dropping the installer to null, because a null installer already means "record the day."

When the reason is set, I pass nullptr as the installer so the build writes the picture and does not ask the desktop. After the missing-background check, I fail with that reason unless the copy is make-only. In BuildAndFinish, the no-installer shortcut for recording the day applies only when no reason is set. A test should check four things: the picture is written, the run fails with the reason text, no make day is recorded, and make-only copies are unaffected.